This numeric keypad source file doesn't match the formatting the rest of the controls code is moving to, which makes diffs noisy whenever someone touches it. Its own header should stay first, followed by the Qt headers, then the project's `controls/...` headers. Lines should use the wider line width, and a short `if` with a one-statement body should sit on one line. The file must behave exactly as it does now. The key table in particular must keep its order, because keys are known by their index.

Right now the file includes its own header first, then the project headers (`Fontes`, `Twips`, `okaBotao`), and only then the Qt headers (`QFrame`, `QKeyEvent`, `QLineEdit`). The `teclas` table is wrapped at a narrow width, two entries per line. Each short guard is split over two lines: the lookup in `tecla()`, the backspace loop in `tocar()`, and the digit-or-dot check in `keyPressEvent`. None of this is wrong. It just follows the old layout, while the sibling control sources are being moved to put library headers before project headers and use a wider line.

I'm doing a mechanical reformat with the project's formatter settings, not hand-editing, so the result matches the other files exactly. That means the own header first, a blank line, the Qt includes, a blank line, then the `controls/` includes. The table repacks three entries per line with aligned columns, and the short single-statement `if` bodies join their condition. Reordering the includes by hand in just this file would drift from whatever the tool produces elsewhere. The next format run would then undo it, which is the churn I want to avoid.

The main thing I have to watch is that nothing changes meaning. The `teclas` array carries the comment that indices 0..12 follow a fixed order, so the repacking must keep the entries in sequence, from "7" through "0" and then the enter key. The enter key's entry stays on its own line. I also need to check that moving the project headers after the Qt headers doesn't expose a hidden dependency on include order. This probably isn't an issue, since each header should be self-contained. The `for` loops without braces keep the `if` as their single statement, so joining the condition and body onto one line doesn't change scoping. The same formatting pass runs over the other control sources and the tests, so this file is one of several being brought in line, and some of those carry their own functional edits.

No new behaviour means no new test. The existing keypad tests, if any, should pass untouched: digits and "." typed on the keyboard click the matching button, backspace chops one character from each non-empty visor, and enter maps to the enter key. What I'd want pinned down is that running the formatter again over the file produces no further changes. That confirms it is stable under the configured style.